In the mail window, a table the user adds by hand is attached on its own, without its memo file. The memo file should come along too. It should also be found when its name differs from the table's only in letter case, for example a table sjgxq.db next to SJGXQ.MB. Without the memo file the recipient gets a table that cannot be opened properly, even though the window appears to have sent everything.

The existing plain-mail test checks that, with ReportKind 0, the list starts empty and the body arrives as "内容为空". It never adds a table by hand through Button4, so nothing pins down which files go along with a picked table. The user chooses only the .db file. Its memo companion has to be worked out from that name. A simple way would be to swap the extension for .mb and check whether that file exists. That fails on a case-sensitive file system when the memo sits on disk as SJGXQ.MB, which is probably how the memo gets left behind. I want the lookup to match the memo's name without regard to case. The list should then show the name exactly as it is on disk, not the derived lowercase one, because the attachment is opened by the name in the list.

I'll broaden the plain-mail test rather than write a new one. It renames work_/sjgxq.mb to SJGXQ.MB before the window opens, feeds sjgxq.db through prompts_.files, and clicks Button4. It then expects ListBox1 to hold exactly sjgxq.db followed by SJGXQ.MB. After sending, it checks that the received attachments are the same two names in the same order, so what is listed is what is sent. The earlier checks stay as they are: the list is empty at first, the body is "内容为空", and Button5 does nothing with no selection. A table with no memo file should still add just itself. That probably deserves a look in the code, though this test doesn't cover it.